A careless command line to zembrook-level should never cost anyone a level file. Naming the level as its own output must be refused before any work is done, however the output path reaches it: the same name, ./name, a symbolic link, a hard link, or standard output redirected onto it. "-" must mean standard output, never a file called "-", and never a terminal. Looping links and over-long paths need plain explanations, and --jobs above the processor count should still run, with a note. If a worker cannot start, the run should end with one clear line and leave no processes behind.

The test helper `run` takes only the program's arguments. It puts `ZEMBROOK_LEVEL_TOOL` in front of them, adds a redirection of standard error into a temporary file, opens the result with `popen`, and returns the exit status, the output, and the error text. That is enough to call the program from wherever the tests happen to run. It is not enough for what I need to pin down now. I have to run inside a prepared folder, redirect standard output onto the level with `>>`, go through a pseudo-terminal with `script`, and wrap the program in `setsid`, `ulimit` and `setpriv`. So I am splitting it. A general `shell(command)` does the popen and capture work, and `run` becomes a one-line wrapper around it. I could add working-directory and environment parameters to `run` instead, but the real shell tests exactly what a user types, redirections and links included.

On top of `shell` I add `runIn`. It changes into the folder and exports three variables. `L` is the tool. `LONG` is "a/" repeated until it reaches 4200 bytes, then an "x", which makes 4201 bytes, the figure the message must give. `NAME` is 300 'n' characters. With these, the cases read like command lines.

The first test is a single table, rebuilt from scratch for every row. Each row gets a fresh folder containing a copy of the real level as level.txt, a subfolder, a symlink linked.png pointing to level.txt, a hard link hard.png, and loop.txt linked to itself. For each row I check:
- the status;
- a phrase that may appear on either stream;
- the number of error lines, or -1 where openings writes a report on standard error;
- whether standard output begins with the PNG signature;
- that level.txt is byte-for-byte unchanged;
- that no file named "-" has appeared.

The last two checks run for every row, so each refusal also proves that nothing was lost. Two rows need care. Through `script`, the program's standard error is the pseudo-terminal, so the refusal arrives in our output and the errors file has zero lines. `check` prints its findings on standard output, so the loop and too-long messages are expected there too, and that matches checkCommand writing findings to std::cout.

The program has to change to pass this. The render and openings paths must compare the output with the input by file identity, not by name, before any work starts. That covers both symlinks and hard links. A "-" output must check whether standard output is the level itself or a terminal. A missing parent folder, an output that is a folder, a symlink loop and an over-long path each need their own wording, including the read path under --assets. The jobs count needs clamping with a "zembrook-level: note:" line. These messages probably go through `kProgramName` and the printer, which now takes the program's name. Exactly where each check lands still needs a look at the command sources.

The second test is for a worker that cannot start. It is skipped with fewer than two processors, since a single worker always starts, and skipped unless the test runs as root, because it has to switch to user 65534 with `setpriv` so the process limit applies. A bash under `setsid --wait` writes its pid, sets `ulimit -u 2`, and execs the tool with `--jobs 2`. I expect status 1, exactly one error line naming worker 2 of 2 and the ulimit, and empty output. Then `kill(-leader, 0)` has to fail with ESRCH, which proves that the first worker was stopped and reaped and no process of the session is left.

The new code uses `std::count`, `sysconf`, `geteuid`, `kill` and `errno`, so the file's includes probably need `<algorithm>`, `<unistd.h>`, `<csignal>` and `<cerrno>` if they are not there already.